Metadata is read from downloaded documents only after the whole download finishes, so on long runs fields such as titles and authors show up late, all at once. Documents should be read in the background as they are saved during the download, with a final pass at the end.

Right now Session::StartMetadataReading opens the table, builds a MetaHarvest and calls Start. After that, nothing wakes the harvest until FinishMetadataReading calls Stop and ReadAllPending. I want new saves to nudge it while the download is still going. The cheapest signal is downloads_->FilesDone(). I'll add a 250 ms QTimer next to the existing session timers. It compares that count with the last value it saw and calls harvest_->Poke() only when the count has moved, so an idle download doesn't keep waking the worker. I prefer this to hooking a per-file signal from the workers: it batches bursts of saves and keeps the download code untouched.

The timer has to stop in FinishMetadataReading before Stop, and in the destructor before harvest_ and downloads_ are reset, because the lambda touches both. Reading early raises a new edge case. A document is recorded a moment before its file takes its final name. So the harvest must not mark a missing file as failed for good, and it must not key different bytes to the recorded digest. The test pins down exactly that: a late file is read after a Poke, and a changed file ends up Failed with no title once ReadAllPending runs.